Opening or re-sorting a folder with thousands of entries in the device browser stalls the interface. Every listing, every sort change, every toggle of hidden files and every measured folder size redoes the whole filter-and-sort on the UI thread. Revisiting a folder whose contents have not changed also repeats work that was already done. Big folders should open and re-sort without freezing the window. Rows that were already worked out for the same page and settings should be shown again straight away rather than recomputed. Stale results must never replace newer ones.

Today applySort() rebuilds m_items from m_currentPage on the UI thread every time it runs. It patches in measured folder sizes from m_computedFolderStatistics, drops dot-names unless hidden files are shown, and then runs the shared browser sort. The only saving is m_pageNameRanks, the name ranks computed at the page's first sort so that later sorts compare numbers. That ranking is itself done on the UI thread. For a listing of many thousands of items, each sort change or hidden-file toggle costs a full pass. So does each size-sorted measurement, and so does the first sort of every fresh page. applyFinishedFolderMeasurements() also copies the entire row list through its non-const loop even when no row is patched, which defeats the implicit sharing with the table.

I want two things. First, skip work whose inputs have not changed. Second, move the heavy work off the UI thread when the page is big. For the first, I describe the inputs of a row set as a value: the page's item list (compared by identity, since holding the QList keeps its shared data alive, so its address names that very listing), the sort, ascending, showHidden, a measurements counter, and the session epoch. Then I keep the last published rows with those inputs. Comparing a whole hash of measured sizes would be costly, so m_computedFolderStatistics gets a version, m_measurementsVersion. It has to be bumped at every insertion, including the one in calculateFolderSizes and the test helper setMeasuredSize. Any place I miss would make cached rows wrongly look current, so I still need to look for other writers such as clears.

For the second, I use a threshold, bigListing, set at a thousand items. Below it, the round trip to the pool costs more than the sort. prepareListing() runs for every listing, on the pool when it is big, and does several things. It stamps items with their origin. It reuses items from an earlier listing of the same folder in the same session where nothing changed, or even the very list when nothing did. It ranks the names. For the folder shown, it prepares rows for the current sort into m_preparedRows. When the page is shown, knownRows() accepts those rows if their inputs still match. That replaces m_pageNameRanks, because the ranking travels with the page. resortRows() handles sort, hidden and measurement changes the same way. sortOnPool() holds a QPointer to the view model and checks that the inputs still match before publishing, so a late result from an outdated request is dropped.

I could just sort on the pool for every call, but small folders would then flicker through an async hop for nothing. Keeping the cache comparison cheap also matters more than clever invalidation.

Freeing a large QList<RemoteItem> on the UI thread is also a noticeable cost. letGo() hands big released lists, and stale DerivedRows, to the pool. applyFinishedFolderMeasurements() needs rework too. It should record only the (row, bytes) patches and return early when there are none, copying m_items only when a size actually changes. After that it either re-sorts via resortRows() when sorting by size, or publishes through showRows() with the current inputs so the cache stays coherent.

Tests should pin down several things. A repeated applySort() with unchanged inputs republishes identical rows. A measurement bump invalidates the cache. A hidden-file toggle or sort change on a page at or above the threshold eventually yields the correctly sorted rows. A result whose inputs changed meanwhile, including across an epoch change, is never published. Small pages still sort synchronously.